On the firmware tool's main window, the web address label on the last step's row is always placed at a fixed left position. When the host name is longer or the font is wider, the label runs past the right end of the buttons above it, up to or beyond the window's edge. The label should keep its usual place when it fits. Otherwise it should move left, so that it never ends further right than the buttons above it.

Today Lay_Out_Steps puts L_Zorvat at left 565 and sets its top to L_Step_5's top before showing it. The left position takes no account of the label's own width. The test for where the window's controls stand pins L_Zorvat at 565, 304 with free size, so it happily accepts a label whose right end pokes out of the window. The cause is the fixed left edge paired with a width that depends on the caption and the font.

My fix computes the left as the smaller of 565 and the right end of Btn_Close (its Left plus Width) minus the label's Width. That keeps today's placement for short captions and pulls a long one back so it ends flush with the buttons. Right-aligning the label or clipping it are other options, but they would move the usual case or lose text. The label has to have its final width by the time the layout runs, presumably through autosize. If it doesn't, the calculation uses a stale width, so that needs a look. The layout file needs <algorithm> for std::min.

In the test I drop L_Zorvat from the fixed-bounds table and check it on its own. It must be visible, its top must be 304, and its left must equal min(565, 682 minus its width). I hardcode 682 as the buttons' right end. Its right end must not pass Btn_Close's right end, and its width must be positive so the comparison isn't trivially true.